The fixture generator describes each test bitmap with a struct whose name reads like a reference to the DIB format specification, when it is really a recipe for the bitmap the generator will build. The same vocabulary is being tidied on the reader side, where DIB helpers are shared rather than copied between the WMF and EMF walkers. I want the generator's bitmap recipe type, and the local variables that hold it, renamed so the code says what it is. Every generated fixture, including the deliberately broken ones, must come out byte-for-byte the same as before.

In the card and fixture code, every bitmap is built the same way. A struct is default-constructed and its width, height, bitCount, optional palette, compression and topDown fields are filled in. A pixel lambda is assigned, and the struct goes to BuildDib, which returns a PackedDib. The struct type is DibSpec, and the local is nearly always called spec. This covers the helper constructors Checker8, Colors4x4, Palette8, Mono16 and Rle20. It also covers the inline bitmaps in EmfCard and the bad-input fixtures that patch header bytes after building.

The problem is only the name. "Spec" suggests the format specification or something parsed from a file. This object is neither. It is a small plan that BuildDib executes to produce bytes. The reader side is also being cleaned up at the same time. The WMF and EMF walkers each carry their own copy of a source-rectangle helper for bottom-up DIBs and a BoxLtrb helper, and the WMF palette reading is inline. Those pieces are moving into the shared DIB code as DibSourceRect and ReadPaletteEntries, and the duplicate copies are going away. Since the DIB vocabulary is being settled there, I want the generator to use a name that cannot be mistaken for anything on the parsing side.

I am renaming the type to DibPlan in the header and in the builder. The builder's Rows, Rle8 and BuildDib take const DibPlan&. In this file I change every declaration and rename the spec locals to plan, so nothing is left half-renamed. The one exception is the monochrome pattern-brush bitmap in EmfCard. Its variable is already called mono, which is more descriptive, so only its type changes.

I considered keeping the old name as a type alias so callers could move over gradually. Nothing in the code suggests that route. I decided against it. All the users live inside the generator and move together, and an alias would just keep the confusing word around. The field names and the BuildDib signature, apart from its parameter type, stay as they are, so the rename touches no behaviour.

Since this is mechanical, the things to watch are the spots where bytes are patched after building. bad-wmf-dib-short writes dib.info[4], [5] and [8] directly, and the other broken fixtures call Patch32 at offsets 0, 4 and 8. Those act on the returned PackedDib, not on the plan, so they carry over unchanged. Some fixtures set only the pixel lambda and rely on the defaults for width, height and bitCount. Those defaults stay as they are, so the fixtures still produce the same tiny bitmaps. The alphablend bitmap depends on topDown being set, and Rle20 depends on compression being kRle8. Both assignments simply move to the renamed variable. The comment in bad-emf-dib-offsets about pointing the pixel offset past the record also stays as it is.

To check, I will build the generator so the compiler catches any leftover DibSpec reference. Then I will regenerate the cards and the bad-input fixtures and compare them byte-for-byte with the current outputs. Any difference means something other than a name changed. The reader-side work is separate. Its tests should confirm that bottom-up source rectangles and palette records decode the same through the shared helpers, in both the WMF and EMF paths.